The check that tells whether a widget is the frame component, found by its class name, is private to this file. Other parts of the library need the same answer and would have to copy the class-name walk. That check should be reachable from outside the file under the library's usual capitalised naming. The lookup of built-in theme values should also rely on the shared bounds-checked accessor, so its index and style limits are defined in one place.

Today `isTsuiForm` sits in the anonymous namespace together with `lookup`. It walks the meta-object chain and compares class names so that this layer stays independent of the windows layer. `lookup` repeats the range checks itself: the style column must fall within `SUI_BUILTIN_STYLE_COUNT`, the index must lie between 1 and `SUI_THEME_ITEM_COUNT`, and only then does it read `kBuiltinValues` directly. Other code that needs a built-in value would have to repeat those bounds. I will have `lookup` call `BuiltinValue(style, index)` and treat a null result as the Int -1 answer. The Int -1 fallback must still cover FromThemeFile and any out-of-range index. That only holds if `BuiltinValue` rejects the same cases the old inline test rejected, and I need to confirm that. The element kind still comes from `kThemeItems[index - 1]`, with the index converted to `size_t`, and that read is reached only after a non-null result.

I will close the anonymous namespace after `lookup`, so the form check gets external linkage. I will rename it `IsTsuiForm` to match exported names such as `IsSUIForm`. Its declaration has to go into the header, and its caller in `GetSUIFormStyle` must use the new name. Any other file that copied the check should probably switch to this one. A test should confirm three things: out-of-range indexes and FromThemeFile still read as -1; a subclass of a form class in any namespace still counts as a form; and an unrelated QObject does not.